Each panel and the main window load their background picture once, when they are built, and nothing can change it afterwards. When a background picture is replaced, every open panel and the main window should show the new one without being rebuilt.

Today AgendaPanel, OptionsPanel, ReminderPanel and AlarmPanel each call setPixmap with a QPixmap built from a hard-coded resource path. FormMain instead puts the picture into its palette's Window brush. Once that call returns, nothing remembers which widget shows which picture, so nothing can ever re-apply it. I plan to route all five through one helper, ShownPicture::attach, which takes the widget and the path. By default it applies the picture with setPixmap. FormMain passes a callback that rebuilds its palette brush. I prefer this to a reload method on each panel, which would copy the same loading code five times.

Each file needs the new include. The first display must match today's. The helper probably has to forget a widget once it is destroyed. Tests should pin down that the initial picture still appears and that a refresh reaches both the labels and FormMain's palette.